The test program logs each incoming request, but for settlement-data queries the log line does not say which investor account was asked for. When a check makes several selections, each sending its own settlement query, there is no way to tell from the log which selection produced which request. Please include the requested investor account in the log line for settlement queries.

Today LogRequest builds one line per request from the connection, the type name or an unknown-type placeholder, RequestID, Session, SSL and the body size. The only type-specific part is whatever CancelRecordHex adds for cancel records. A reqSettlementData request is logged like any other request, so two settlement queries for different accounts can produce log lines that are identical apart from RequestID, and a check cannot match a query to the selection that sent it. I'll follow the CancelRecordHex pattern with a small helper. It returns an empty string unless TypeName is "reqSettlementData" and the body decodes into a kuno::risk::Settlement_Data. Otherwise it returns " InvestorID=" followed by the account.

The InvestorID field is a fixed-size char array that may not be null-terminated when it is full. I read it with strnlen bounded by sizeof the field, which needs the cstring header. Then I pass it through GbkToUtf8 like Session, so any non-ASCII text reads correctly. If the body fails to decode, the suffix is left off and the line does not break. A test should check that a settlement query's log line ends with the investor account, and that other request types keep their current line.